User-facing Varrow messages still say "this Mac", for example when a device's access is revoked or an existing connection is restored. The app runs on more than macOS, so these messages are wrong elsewhere. They should refer to "this computer" on every platform.

The model sets user-visible text that assumes macOS. In the bridge-poll path, restoring an approved device sets "Restored this Mac’s existing Varrow connection.", and a revoked bridge error degrades the control channel with "This Mac’s Varrow device access was revoked." Other strings say the same thing, including sign-in messages, wake and resume messages, request-dismissal sentences and the device-context notes heading. I am replacing "Mac" with "computer" in all of this user-facing text. I considered picking the word per platform, but one neutral word keeps the messages simple and avoids branching in the UI copy. Identifiers such as the "varrow-macos-paired" device ID are not shown to users, so I leave them alone. Internal strings like the grant revocation reason probably need a separate look.

The bridge-poll test compares exact strings, so its revokedChannel constant and the expectation in firstPollRestoresAnApprovedDevice have to match the new wording. Otherwise QCOMPARE fails. The sign-in and runner tests need the same edits.